The key ring writer still builds the trust packet it emits after each key, user ID, signature and other object by hand. It uses a raw header octet and a length octet that it patches in place, and then works out the packet size from that patched octet. Nothing shows that this is a trust packet or which length form it uses. The other packet code is moving to named tags and a shared way of writing headers. The trust packet should use the same, and the bytes written to both public and secret rings must stay exactly as they are.

Today writeObject fills a five-octet array that starts as 0xB0, 1, 0, 0, 0. That is an old-format header with a one-octet length, and the length octet is preset to 1. For a key, subkey, signature, CRL or other object, the one trust octet goes into trust[2]. For a user ID the code overwrites trust[1] with 3 and puts name trust, validity and owner trust into trust[2] through trust[4]. The total it writes is 2 plus trust[1]. So the header is a magic number, and the length lives in the buffer rather than in a variable. It works, but readers have to decode 0xB0 by hand. It also sits apart from the header-writing path that the signature and key database code now use.

I want to keep the body length in a local that defaults to 1 and is set to 3 for a user ID. The values go through a pointer two octets into the array. Once the switch is done, I build the first octet as an old-format octet for Tag::Trust with the one-octet length form, write the header through qelPacketWriteHeader, and take n as its return plus the body length. I could just name the constant and leave the rest alone. But then the length would still be read back out of the buffer, and the header would still be spelled separately from every other header writer. Writing the header last, from the known length, keeps a single source for it.

The buffer stays at five octets. That fits only because the one-octet form gives a two-octet header and the largest body is 3, so the values pointer must match the header size the writer returns. I should check that qelPacketWriteHeader really writes two octets for this form. The self-made key revocation case still returns early with no trust packet, and that has to stay. The secret and public writes use the same trust and n as before.

A test should pin the exact bytes. For a key it is 0xB0, 0x01 and the trust value. For a user ID it is 0xB0, 0x03 and the three values in order. It should also check that a self-made key revocation still writes nothing, and that the secret ring gets the same bytes as the public ring.